The non-Windows compatibility layer promises only one thread, with a single process-wide last error. The movie writers now decode frames ahead on worker threads that call the file services and cpu_count. Those calls need to work from worker threads, with each thread keeping its own last error as Windows does.

Today the header comment says there is one thread, and that the last error, terminal, locale and command line are process-wide and not reentrant. The only exception it names is the signal flags, which are volatile sig_atomic_t. That no longer holds once the movie writers decode ahead on worker threads. Those threads call open, read, seek, size and close, the runtime's FILE calls, and cpu_count. With one shared last error, one thread's failure could overwrite another's before it is read, so the last error has to become per thread, matching Windows semantics.

I don't want to make everything thread-safe. The terminal, locale, command line and heap setting stay process-wide. Only the main thread touches them, because it alone polls the keyboard and prints. The comment should spell out that split so later callers know what is allowed. The last-error storage itself probably needs a thread-local qualifier. The file and cpu_count paths also need checking for hidden shared state. A test should set differing errors on two threads and confirm each reads back its own.